A result table saved with limb profile rows does not reliably round-trip: when it is loaded back, each object's FWHM (profile width) should be present, because those columns come before the profile data. This matters for files with one object and with several. Profile-bearing tables need round-trip coverage, so that losing or misplacing the width on load is caught.

The round-trip test writes a table and loads it back. For one kind of row it checks only a few fields on each loaded object (BackgroundForm, TrackMode, Threshold) and then skips the full comparison against the written ObjectResult. So nothing checks that the FWHM value survives the load. The instantiated cases also never turn on the profile option: every case has the final count at 0. The profile path is therefore probably untested, and a loader that drops or shifts the FWHM columns ahead of the profile would still pass.

I want to keep that short comparison path, because the profile data is probably not expected to match field for field. In that branch I'll add one check: ProfileWidth has a value exactly when the object index is below the case's object count. That rules out both a missing width and a width on an object that should not exist. I'll add a single-object case and a three-object case, both with the profile flag set and a count of 30. The three-object case checks that the column offsets hold across several objects. The loader may need a fix so these pass, which still needs a look.